The command-line tool passes device names as bare strings into document loading, saving, and the disassembly support check. Converting a binary image to HEX therefore depends on whichever name happens to be passed at save time, not on the document itself. The load, disassemble, and convert commands should resolve the named device once, hand that device to the document layer, and let a binary input written as HEX take the layout of the device the user named.

Today Load hands the chip string straight to LoadDocument. DisassembleImage asks code::CoreOf(chip) by name. ConvertImage calls SaveDocument(*doc, output, chip, prompter), so the saver lays the HEX out for a name it is given apart from the document. The document layer is moving to a resolved CHIPINFO pointer, reached through FindChip. The config editor and recovery folder do the same thing, and SaveDocument no longer takes a device at all, because the document carries it. So in this file I resolve with FindChip(chip) at each call site. I don't thread a CHIPINFO through the helpers; the command functions still receive the name, and it still goes into the "has no program memory" message.

The case that needs care is conversion of a binary input. That input has no device, so before saving I give it FindChip(chip), but only when doc->Device() is null. A HEX input keeps the device it already has. It is worth checking whether the callers validate the name first, since FindChip can return null, which would leave the document without a device. A test should convert a binary file to HEX for a named chip and check the output is laid out for that chip. It should also check that disassembling a chip with no program memory still fails with the not-supported exit code.